When the destination share stops answering in the middle of a copy, for example a network share that hangs, the copy cycle treats the failed call like any other error. The part is marked failed or given up, and the run moves on to the next file against a destination that is still not responding. What is wanted instead is for the run to wait for the destination. If it comes back, the same part starts again and a partial copy continues. If it stays silent too long, the run ends cleanly, logs why, and keeps its job so the rest is copied next time.

Today StatePrepare calls StartCopy and switches on a negative result. For -3, for instance, it sets FailReason from DestinationFailReason and calls PartNotStarted with FS_Failed. StateCopy is similar: any nonzero result from FRX_Process records the transferred bytes, a negative one sets a fail reason ("source error" for -2, otherwise the destination's reason), and the entry goes down the failure path. Nothing separates a destination that refused an operation from one that never answered. Now that destination calls run on a worker thread with a timeout, an unanswered call comes back as an error while the call is still out. Counting that as the part's outcome is wrong, because the file is probably fine and only the share is unreachable.

SC_State gives me what I need. It is SC_Idle when no call is out, SC_Waiting while one is out, and SC_Silent once it has been out longer than SC_GIVE_UP_TICKS. So a negative result with SC_State not idle means "no answer", not "failure". In StatePrepare I turn that case into -4 before the switch and handle it by calling WaitForShare. In StateCopy I check the same condition ahead of the generic error branch. There I still call SummaryTransferBytes so the summary stays right, and I set BytesCopiedLastTime from FRX_GetResumeOffset so that the restart continues from where the data actually reached the destination.

The waiting happens in a new copy state, CS_WaitShare, numbered 10 after CS_Exit. I could retry from inside StateCopy, but every new call would just fail at once with ETIMEDOUT while the old one is out, so the cycle needs a place to idle. StateWaitShare only polls. Idle means the destination answers again, so I log it and go back to CS_Prepare to reopen the part. Silent means I log how long it waited using SC_WaitedTicks, set the end reason to "share not answering", keep the job file if JobState is JS_Job, and go to CS_Exit. SC_Waiting simply stays put. CopyStateName gets "CS_WaitShare" appended to its table, with the bound raised to CS_WaitShare, and CopyCycleStep dispatches the new state.

Edge cases. The part that was interrupted must not be counted, because we return to Prepare rather than NextFile. The give-up message reports seconds as ticks divided by 100, consistent with SC_GIVE_UP_TICKS. At exit the worker may still be inside the hung call. The main loop's LeaveRun now lingers through SC_End so the plug-in does not vanish under its worker, and that is what makes exiting from this state workable.

Tests should pin down several things. A call that stalls during Prepare, and another during Copy, must both lead to CS_WaitShare with no failure recorded. Recovery must lead back to CS_Prepare with the resume offset preserved. Prolonged silence must lead to CS_Exit with the job file kept and the "share not answering" reason. Finally, a real error while the state is idle must still take the old failure path.